The library window builds a full row for every app, all at once, inside one tall scrolling card. With a long library this is slow to open and heavy to scroll, and every row plays the entrance animation even when it sits far off screen. The library should only build rows near what is in view and reuse them while scrolling. Each row must still show its own app's state, read as a list item with the app's name to assistive tools, and come into view when Tab reaches it. Only the first rows shown, and apps added later, should animate in.

Today LibraryView owns a QScrollArea whose content widget holds a RowsCard. That card paints its own rounded background, and a column of AppRows separated by one-point Divider widgets sits inside it. Below the card sits the count TextBlock, then a stretch. Rows are kept in a QHash keyed by string, and the view exposes scrollArea() for tests and the scroll benchmark. The comment on RowsCard already admits the cost problem: painting the card as a graphics effect would draw every row off screen on each frame. The deeper cost is that every row exists at all. With forty apps there are forty AppRows, each with its own icon, state line, buttons and entrance effect, and most of them are never seen.

The fix I want is a dedicated list widget, AppList, that takes the model. It lays out only the rows that intersect the viewport, plus a margin, and when scrolling it hands a row that leaves the view on to the app that enters. The other route the code suggests is to keep the scroll area and hide off-screen rows. That still pays to build every row, though, and the rows' effects remain. So the card, the dividers and the count line move into the list. LibraryView keeps the field, the foot and the page switching, and exposes list() instead of scrollArea(). countLine() becomes an out-of-line accessor that forwards to the list. Because rows are now recycled, LibraryView needs a followRow step that refreshes a row's state whenever it is given a new app, and a wireRow step that connects a row's buttons once, when it is made. The benchmark and any other caller of scrollArea() move to list()->verticalScrollBar() and list()->viewport().

Recycling creates edge cases. A row that showed "Running" for App 01 must read blank once it holds another app, and must read "Running" again when App 01 scrolls back. Its icon must also point at the right bundle. The accessible interface has to follow the handed-on app's name and keep the ListItem role. Keyboard focus is the trickiest part. Tab from the last made row must reach the next app's Open button, which means making that row and scrolling it wholly into view. Shift-Tab after the user has scrolled away must land on the previous row and bring it back too. The count line has to sit after the last row and lie inside the viewport at the bottom.

The entrance should play only for the first rows shown and for apps added after the list is up. Rows that scroll in were conceptually there all along, so they must arrive with no effect. The Modifiers change helps here: the effect switches itself off once no part changes anything. Rows that have settled in place therefore paint directly instead of through an off-screen effect. That is also why the benchmark now waits for the entrance to finish before it measures scrolling.

The tests build a long library of forty apps. The first test checks that fewer than half of them get rows. It then steps the scroll bar to the end and checks that at most one extra row exists, and that App 39 is wholly visible. It also checks that App 01 has no row any more, that every row has a blank state and the right accessible role and name, and that the count line reads "40 apps" inside the viewport. Scrolling back must restore App 01's "Running" state and its bundle.

A second test drives the animation clock. It checks that the first row starts with an enabled effect and that no row has one after the entrance. Rows scrolled into view must arrive without one, and an App 99 added and reloaded must animate in. A third test tabs through eleven rows, expecting each focused row to match its model index and lie wholly in view. It then resets the scroll and checks that Shift-Tab brings the previous row back into view.